Today the frame list can only anchor frames one way: a style switch puts every frame's anchor at the bottom centre of its cell, and only for Drop to floor. Frames should carry their own anchor, given as a fraction of the frame, or none. Engines then get each sprite's real standing point, which can vary from frame to frame.

Right now FrameListStyle holds two switches. One is array, for the JSON Array layout. The other is anchors, which anchors every frame at the bottom centre of its cell when Drop to floor is on. That ties the anchor to one sheet-wide choice in the writer's style, not to the frame it describes. Frame itself knows only its name and its pixel rectangle on the sheet. I'm moving the anchor onto Frame as an optional pair of doubles, from 0 to 1 of the frame. Whoever builds the frames decides each one, and the writer just emits what it is given. An empty optional means the frame has no anchor, and the writer should write none for it.

With the anchors switch gone, FrameListStyle keeps only array. Every place that set anchors now has to fill Frame::anchor instead. Probably that is the sheet-building code now gathering SheetOptions, with its dropToFloor, so it still needs a look. Tests should pin down three things. A frame with no anchor gets none written. A bottom-centre anchor of (0.5, 1) comes out exactly. Both the Hash and Array layouts carry the anchor per frame.